Freeing a large install script is far slower than it should be. When a script object dies, every other container in the process is asked to forget it, so a script of n objects costs about n × n calls to tear down. The removal should reach only the objects that can actually hold the dying one, still in last-created-first order. Separately, changing a path-specifier or net-location property drops the free-notification link even when another property still refers to the same object, so that property can later be left pointing at a freed specifier.

Today `Destroying()` copies the whole `InstallContainers()` list and calls `ObjectRemoved(this)` on every other entry, walking from the back so the last created hears first. When `Changes()` moves during the walk, it also does a linear `std::find` over the live list before each call. The destructor repeats the same walk for objects that never reached `Destroying()`. `TInstallContainerList::Remove` then scans the entire vector with `std::remove`. Freeing a script therefore costs n calls per object, plus possibly n searches per call. This is quadratic, and it is where the time goes.

Most of those calls do nothing. A container cares about a dying object only if it lists it as a helper, if it is the dying object's own child, or if it belongs to one of the few classes whose `ObjectRemoved` acts on objects it merely refers to. So I want each object to know which containers list it: a `listed_in_` vector, pushed in `AddHelper` and popped in the shared erase path. I also want a separate list of registered removal listeners, which such classes join through a protected `ListenToRemovals()`. The people to tell are `listed_in_`, `helpers_` and the listeners. To keep last-created-first order without the global list, each container gets a creation serial taken from a counter in the list. I sort the merged set by descending serial and drop duplicates. Duplicates are adjacent, because equal serials mean the same object. I considered keeping the global list and filtering it, but that is still a walk over n per removal.

The destructor and `Destroying()` fold into one `LeaveTree()`. The guard is unchanged, and a half-built object still leaves every list. A listener may free other objects while it is being told. I keep the cheap check: only when `Changes()` has moved do I ask the list whether the target still exists. After telling everyone, I still have to unhook whatever the `ObjectRemoved` handlers left. I erase this object from each container that still lists it, and erase each remaining helper, which also clears that child's back-pointer. That erase has to compare by address through the base class, because it may run on an object already inside its destructor. Lookup by `TInstallObject*` would be wrong there, so `RemoveHelper` delegates to an address-based `EraseHelper`. `Remove` on the list searches from the end, since objects mostly go last created first, and it also takes the object out of the listener list.

The free-notification change is separate. `StoreDestDirType`, `StoreArchiveFileType` and `SetNetLocation` currently call `RemoveFreeNotification` on the old value when it changes. A component-level link is one link per pair, though, and the archive type or a registry path may point at the same specifier. Removing it on one property's change silences the notice the other property needs. I will leave the link in place. The cost is a notice that turns into a comparison that matches nothing. The component free-notification lists are being indexed elsewhere, so a long-lived link should stay cheap.

Beyond this file, the header comment has to describe the new contract. Every subclass whose `ObjectRemoved` touches objects other than its container and children must now call `ListenToRemovals()`. Those classes still need a look one by one, because a missed one silently keeps a dangling pointer.

Tests should pin down several things. Freeing a script of many objects must not call `ObjectRemoved` on unrelated objects. The order of notices must be descending creation order. A registered listener must be told of every removal. An object freed by a listener during the walk must not be told afterwards. After destruction, neither parent nor child must keep the other in `helpers_` or `listed_in_`. Finally, a specifier referenced by two properties must still clear the second property when freed after the first property has been changed away from it.